The source tree has drifted from the project's formatting style. Some lines run past the column limit, includes within a group are not in order, some trailing comments are misaligned, and short function bodies are written on one line in some places but not others. Every touch to these files brings unrelated whitespace churn into review, and an automatic format check cannot be enforced while the tree fails it. The wanted outcome is that every file, tests and benchmarks included, matches the formatter's output, with no change in behaviour.

In this test file, the TrackPool tests render the built-in song and random songs on several thread counts. They check that the output bits match the reference. The code is correct, but it does not match the formatter. The include of engine/track_pool.h comes before engine/sequencer.h, so the block is out of order. The signatures of render and expectSameBits, and the two expectSameBits calls inside the loops, run past the column limit on one line. The same problems appear in other files. There are over-long constexpr initializers, function declarations and chained boolean returns. There are misaligned trailing comments on member fields, and one-line function bodies such as tickCountMs and sleepMs.

I want to run the formatter over the whole tree in one pass rather than fix this file by hand. Fixing one file would leave the rest failing, and the next edit anywhere would bring in the same whitespace noise. Loosening the limit to fit the existing code would keep the inconsistency. So every change here is layout only: wrapped arguments aligned under the opening parenthesis, continuation lines, reordered includes and realigned comments. No tokens change.

The one layout change that could matter in principle is include order. A header that silently relies on another being included first would break when the order flips. engine/track_pool.h and engine/sequencer.h should each compile on their own, and so should the engine header that includes song_stream.h, but I still need to build to confirm it. The Windows-only branch is not compiled on a non-Windows build, so I will read it by eye. I add no new test. The existing bit-identity tests across thread counts, together with the rest of the suite, should pass exactly as before, and that is the check that nothing but layout moved.